Proving that a held file or folder still lies at its path always fills in its status, so callers that only need the proof still pay for describing the object. Callers such as folder lookups would like to ask for the proof alone. There is also a wrong answer on Linux. A folder held under a name ending in " (deleted)", then renamed and removed, can still be reported as lying at its old path. The proof must fail there too, because handing out a deleted folder as if it were still in place is wrong.

Today `plat_held_check(h, root, rel, &st)` proves the held object against root/rel and reports its status through `st`. When the proof fails it leaves `st` all zero, as the existing test checks after the rename. Other code is moving toward proofs without status: folder lookups through `find_proven` will pass a null status, and a per-call cache remembers whether a proof also gave the status. So `plat_held_check` has to accept a null `st`. It should then do only what the proof needs and write nothing. The identity check behind the proof must still happen even when the status is not wanted.

The Linux problem probably comes from the way the held object's current path is found. The kernel reports a deleted object's path with " (deleted)" appended. If the held name already ends that way and the folder is then renamed to "e" and deleted, the reported path reads exactly "e (deleted)" and compares equal to the path asked about. Stripping or rejecting the suffix in the string comparison is not enough, because a real name can carry it. I would rather have the proof confirm that the held object is still linked, or that the object now at root/rel is the same one. That works whether or not the caller asked for status, and it does not depend on the wording of the path.

The tests pin this down. The proof alone succeeds while the folder is in place and fails after the move. For a folder held as "e (deleted)" and emptied beforehand so it can be removed, the proof succeeds at first. After the rename to "e" and the removal it fails, both with and without a status buffer. That test is left out only on Windows, since the marker is a Linux behaviour.